The random kill-and-resync test runs its 80 rounds from a single fixed seed, so every run explores the same sequence of interruptions. I want the hunt split into two shorter test cases that start from different seeds. That way more varied sequences get covered, ctest can run the two at the same time, and MARVESSA_MORTES still allows a longer hunt by hand.

Today `morte` is a single Q_SLOT. It seeds `QRandomGenerator` with 20261208 and runs 80 rounds by default. If MARVESSA_MORTES is set above zero, it runs that many rounds instead. In each round it adds, deletes and sometimes merges contacts, kills synchronisation at random moments, and then checks both sides against `esperado`. Because there is only one seed, the test only ever walks one path through that random space. It is also one long function, which ctest cannot split up.

I'm turning the body into a private helper, `mortes(quint32 semente)`. Two thin slots call it, `morte` with the old seed and `morteOutraSemente` with 20261211, and each defaults to 40 rounds. The total stays at 80, but it is split across two seeds. The helper sits under `private:` so it is a plain member rather than a slot, though QTest would skip a slot that takes an argument anyway. I then reopen `private Q_SLOTS:` before `falhas_data` so that test and the ones after it are still registered. MARVESSA_MORTES now applies to each hunt, which the comment should say. The summary `qInfo` already uses `voltas`, so its count still fits. Whether ctest really runs the two at once probably depends on how the test is registered in the build, and that still needs a look. Each helper call starts by saving a fresh file and syncing, so the two hunts shouldn't share state.